CUsbIO::DoIo decides from bare hex data types which reads are checked for the control id and which sends have it written into their first two bytes. The codes 0, 0x9A, 0x9B and 0x83 are opaque, so the header rules are hard to review or keep consistent with callers. The conditions should name the data types they mean and behave exactly as they do now.

Today DoIo compares dataType against literals. On a read it skips the control-id match for 0, 0x9A and 0x9B, and only checks when got is at least 2. On a send it writes ctrl[0] and ctrl[1] into the data unless the type is 0 or 0x83, and only when outLength is at least 2. These are image lines, calibration raw data, the background raster and the colour matrix, which has no header. The callers now pass the named IoDataType constants, so this is the last place still using magic numbers, and a reader cannot see why these four types are special.

I am swapping each literal for its enumerator: kDataImage, kDataRawData, kDataBackground and kDataColourMatrix. The values are unchanged, so behaviour stays identical, including the length guards. I am not building a lookup table or a per-type "has header" property. The exceptions are few, and the existing send comment already explains the send-side ones. kDataRawData means different things on read and send, but that only matters on the read side here. A test should pin that these types skip the header and the others still get it.